Three places in the installer each run their component and .NET registrations inside an OLE initialisation, and each repeats the same guard: start OLE, log "OLE Bibliothek initialisiert" if that fails, then do the work. These are the install registration, the deferred registrations from the error record, and the uninstall deregistration. The repetition makes the failure handling easy to let drift apart. The wanted result is one shared way to run work under OLE, with the same logging everywhere and unchanged behaviour in each caller.

Today UnregisterUnderOle creates a const OleScope itself and checks it. On failure it logs "OLE Bibliothek  " / "initialisiert" and returns. Otherwise it reports the weights, walks record.DotNetFiles for entries containing "=registered", and unregisters those assemblies through RegisterAssemblyList. Then it unregisters record.ComFiles. CompleteRegistrations and RegisterUnderOle repeat the same scope-and-log preamble. RegisterUnderOle differs only in throwing std::runtime_error("OLEInitialize failed.") after logging. So OleScope lives in a shared header only to be repeated three times.

I'm adding a TInstallObject::WithOle member that takes the work as a std::function. It owns the scope, does the logging, runs the work and returns whether OLE came up. OleScope moves into an anonymous namespace in that member's source file, and the ole_scope.h includes go away. A member function fits better than a wider RAII type, because the logging reaches TInstallObject's LogError. Returning a bool lets RegisterUnderOle keep its throw while the uninstall and deferred paths just go on. The uninstall path ignores the result, as it did by returning early. Status reporting ("Deregistriere Komponenten...") stays outside the lambda, so it is still reported before OLE starts.

Inside the lambda the body is unchanged. It captures this, reaches *Uninstall as before, and keeps both scratch vectors local. The header needs <functional> for std::function, and that still needs checking. A test should show that when OLE fails, no registration calls are made and the error is logged once. It should also show that RegisterUnderOle still throws in that case, while the other two return normally.